When the command line converts a long document to PDF, every page's formatted lines stay in memory alongside the recorded PDF pages until the save finishes. Memory use then keeps growing with document length. Batch conversion should run in bounded memory, and repeated saves from the dialog must keep working.

Right now btnSavePDFClick loops over the pages. For each one it adds a PDF page and calls DrawPdfPage(p). Every page's formatting is held by the report helper for the whole save, so for a long document all the laid-out lines and all the PDF recordings exist at the same moment. The batch converter opens a document, saves once, and exits. For that caller, a page that has been recorded is never drawn again, so after page p its formatting can be dropped with qkh->ReleasePagesBefore(p + 1) before the next page is recorded.

I can't release unconditionally. The dialog saves the same open document repeatedly, and freed formatting would break the next save. So TForm1 gets a setter, off by default, and only TBatchConverter::Convert turns it on. I'll store it next to the other option fields and document it. Whether the helper rebuilds or reports anything when a released page is asked for again still needs a look. A test should pin down three things: a batch conversion gives the same PDF as before, two saves in a row in the default mode both succeed, and pages before the current one are released when the flag is on.